The play-event codes, command numbers, source types, statuses and jump directions that cross the public interface are today only bare numbers or internal constants in a private playback header. Callers of the library cannot name them. They have to copy magic numbers and keep them in step by hand. The public header should name every protocol value once, and the library itself should use those same names, so the two can't drift.

Right now this player file includes playback/error_codes.h and reports through events_.play_event using the private constants: kResultDrawFailed when presenter_.present fails, kResultReadFailed when bank.parse rejects a buffer or the walk returns kWalkReadError, and kResultEndOfData when the walk hits kWalkEnd. The public header is getting enums for the whole protocol. Keeping the private constants next to them would leave two sources of truth, so I'm switching this file to include kivra/kivra.h and use KIVRA_EVENT_DRAW_FAILED, KIVRA_EVENT_READ_FAILED and KIVRA_EVENT_END_OF_DATA. The second argument stays as it is (1 for a parse failure, 0 otherwise), and it lines up with KivraReadFailure's PARSE and SOURCE values.

The same swap has to happen wherever error_codes.h is included: the reader loop, the jump switch in read_for_reader, and the engine's open/status/command handling. After that the private header can probably go. The numeric values must not change. A test should check that each event reaches the callback with the same code and value as before, for example a draw failure reporting 24 and a parse failure reporting 2 with value 1.